Four main-menu labels do nothing when clicked: Label31 and Label33 (new rent and new sale viewing records in 看房管理), Label41 (new rental under 房屋出租) and Label51 (new sale under 房屋出售). Their launch-table entries are empty placeholders, with comments describing the intended form. Users can open the matching lists but cannot start a new record from the menu. Each label should open its entry form in stand-alone new-record mode with the register button set, as the other "new" entries already do.

Today MainLaunchTable pairs each menu label with a click handler and a launch action. Most rows already use Opens(...), for example Label23 opens F_new_sell_house with EntryMode::NewStandAlone and EntryButtons::Register. Label31, Label33, Label41 and Label51 still hold an empty {} action, with comments saying what should open. For the viewing form the comments speak of Tag 1 and Tag 4 with Button3 (保存) hidden. For the rent and sell forms they show a bare 1 as the mode. The reason is probably that F_new_see_house, F_new_rentHouse and F_new_sellHouse did not yet have typed Opens overloads or mode enums.

I want to fill these four rows the same way as Label23, using named modes and not the raw integers from the comments. One viewing form serves both rent and sale, told apart by its Tag, so I'll use a ViewingEntryMode with NewRentStandAlone and NewSaleStandAlone. That mirrors the ViewingListKind::Rent and ::Sale already used for F_see_house. The rent and sell forms share one DealEntryMode::NewStandAlone. The table must include the new P_new_rentHouse, P_new_see_house and P_new_sellHouse headers. Those headers, the enums and the Opens overloads are built elsewhere. Whether EntryButtons::Register hides Button3 on the viewing form still needs checking against its handling.

A test should pin down that each of the four labels now has a non-empty action, that it opens the right form with the right mode (rent vs sale for the viewing form), and that the register button configuration matches what the comments describe.